The window test that drives drops, preferences and the layout carries checks that don't belong to what it is named for. It should keep only what proves the drop notice and the preferences' accept-or-refuse behaviour, so a failure points straight at the behaviour that broke.

Today, after the note file is dropped on the map pane, the test checks that the web view keeps the map page and that the notice names the file. It then also walks window.arrayVideos() to assert that no entry ends in ".txt". The preferences loop, for each case, picks the tile source and sets the custom URL. It also fills customAttributionEdit with "Example" before accepting, then checks the dialog's and problemLabel's visibility against test.accepted. Both extras are incidental. The notice is what the user sees. Filling in an attribution hides whether acceptance hinges on the URL alone.

I'll drop the arrayVideos loop and the attribution line, in the same spirit as the tightening elsewhere in the tests. Before relying on this, I need to confirm that the dialog accepts a usable custom URL with an empty attribution. If it doesn't, the accepted cases will fail and the attribution has to stay. I also need to check whether another test still covers a non-video drop staying out of the library. What this test must pin down is the notice text and the dialog's visible/refused state for each URL.